Every read of a field through AsInteger, AsFloat or AsString on a packed-row dataset builds a QVariant from the packed row and then converts it again. Loops over many rows that read whole numbers, numbers or texts pay for that on every call. Such reads should come straight from the packed row. The answers must stay exactly as they are today in every state: the current row, the edit, insert and key buffers, an empty view, and a closed dataset.

Today Field::AsInteger, AsFloat and AsString all go through Value(), which for this dataset means GetFieldValue. That unpacks the field from the row layout into a QVariant, and the Field then converts the variant. I mean to give the dataset base class three virtual typed reads that return false by default, so other back ends keep the QVariant path. This class overrides them and reads through the layout's IntValue, FloatValue and TextValue. The layout already knows each field's kind, so it can refuse a field of another kind (a date held as a whole number, for instance) and send the read back to the old path. That is better than putting type switches into Field.

The tricky part is state. In Edit, Insert and SetKey the value lives in a buffer and not in a row, so a shared helper, TypedReadRow, answers false there. It follows the master first, as GetFieldValue does, and otherwise takes CurrentRow. When there is no row, or the index is out of range, it answers null. That way an empty view, a closed set and a bad index all give 0 or an empty string. The test should cover every one of those states and check the values against what the QVariant path gave.